When the proxy setting is unusable, failed downloads blame the proxy server as if it could not be reached. This happens with an unknown scheme or a bad URL form such as a port out of range. A proxy that answers 407 also gets this generic "could not connect" wording. Users need to hear that the setting itself is wrong and which environment variable holds it. The message must never echo a password the setting may contain.

Today the proxy reason takes the proxy's address from the setting and says the proxy could not be resolved or reached. libcurl, though, reports an unusable setting as CURLE_COULDNT_CONNECT (unsupported scheme) or CURLE_COULDNT_RESOLVE_PROXY (bad syntax), so those messages point at a server that was never contacted. I don't want to parse the setting myself and risk disagreeing with libcurl. Instead I'll ask libcurl's URL API, with the same flags it uses for proxies (CURLU_NON_SUPPORT_SCHEME | CURLU_GUESS_SCHEME), then check the scheme against http, https, socks, socks4, socks4a, socks5 and socks5h. When libcurl isn't loaded, the check reports kNone.

To name the setting, I'll find which variable holds the proxy string, as written or with "http://" prefixed. The order is the scheme's own variable, its capitals, all_proxy, then ALL_PROXY. The reason code must only use this when it matches the curl code, and must not print the raw setting. Tests should pin down that "xyz://user:secret@…" and a 99999 port give the setting message. They should also show that socks5h is still reported as unreachable, and that 407 separates a missing password from a refused one.